When a download has no announced length, the progress bar shows the busy display. Once the transfer ends, the busy display can stay on screen, because switching it off only takes effect when the next update comes, which may never happen. The bar should stop at once when the transfer ends. It should show full when the whole archive arrived successfully, including while the success box is shown, and otherwise stay where it was.

Today the Indeterminate setter on TProgressBar records the new state and calls refresh_.Changed(). That only schedules a later Show(), so the widget picks up the busy or still state with some delayed refresh. At the end of a transfer no further work blocks arrive, so a busy bar can linger and look as if work goes on. I'll make the setter call Show() directly, since this switch must be visible immediately. Value changes can still go through the deferred refresh. On the form side, IdHTTP1WorkEnd should bring the bar to rest. If the bar is busy, it clears the busy state, and it sets Value to Max only when the body is complete and the response code is 2xx. It does this before the aborted branch and before any box is shown.

The widget test here should confirm that Qt's busy display (maximum 0) appears and clears immediately, with no ProcessMessages between the steps. After clearing, minimum should be 0, maximum 10000, and value should be back to 4000 for Value 40. Repeating the test twice catches a state that only works the first time. Download tests should cover chunked success (including the passive case with no box), a cut-short body, and an error page, checking the bar both while the box is shown and afterwards.